The screenshot run that drives the window with virtual keyboards misses several states worth showing. It never shows the idle window with device rows lighting up as keyboards are played. Every take starts without a count-in because the metronome is off, so the ruler never shows a count-in bar. Only common time is ever recorded, never a compound meter. I want the run to also capture the idle window while it is being played, show the count-in on the recorded takes, and record and capture a 6/8 take. It should still run on a machine with no sound device.

Right now the run turns `state.Take.Metronome` off, with a comment saying there is no sound device. Every take it records therefore starts straight into the bars, and no screenshot shows a count-in. It waits for the keyboards to appear and for recording to be enabled, then clicks Record at once. So the rows are never shown reacting to playing while the app is idle. After the first take it answers the save dialog, discards at the question, shoots the finished view, and ends there.

For the count-in I want the metronome on. The lack of a sound device should not stop the take from counting in. It should only mean the count-in is silent. I'll change the flag to true and rewrite the comment to say that. The takes I shoot will then carry their count-in bar on the ruler. I expect the rest of the flow to still hold, because the code waits on `Recording()` and on dialogs rather than on fixed times. Still, the existing waits and sleeps are worth a look now that a bar of count-in comes first.

For the idle shot, I'll play the phrase on all keyboards for a few beats before clicking Record, then shoot while the rows are lit. After that I'll play one more beat. That probably lets the last flashes play out so the settings-dialog shot starts from a calm window. `play` takes a beat length and a count, so 600ms and 3 beats is enough to get every row flashing.

The 6/8 take repeats the flow with a different meter. On the UI thread I'll set `TimeSigNum` to 6 and `TimeSigDenom` to 8 on the state and click Record. The settings dialog probably starts from those values. I'll accept the dialog without shooting it, wait until the take is recording, and play eight beats. Then I shoot, so the count-in bar and the bars of six are on screen. I'll stop and reject the save dialog. Then I wait until the open dialog is specifically a `QMessageBox`, since the save dialog may still be closing when the question appears, and discard. Each wait returns its own failure message naming 6/8, so a hang points at the right step.

Discarding now happens twice. The inline loop finds the `QMessageBox`'s `AcceptRole` button and clicks it. I'll move that into a small `discard(window)` beside `openDialog` and call it from both places, instead of copying the loop. Its comment says it assumes the question is open. That assumption holds because each call comes right after a wait that confirms the question is showing.

Nothing else in this file needs to change. The other files carry the app-side work, such as idle rows keeping a departed device beside its lane, and are covered by their own tests. The check here is that the run goes through to the end without any of its `fail` paths. It should also write the new idle and 6/8 images next to the existing ones. Looking at them should show lit rows in the idle shot and a count-in bar followed by six-eight bars in the recording shot.